The board-at-rest benchmark reports the game's CPU time only as one number per engine. That says nothing about whether idle cost sits in our own code or in the kernel on our behalf. The X server's share is also read in whole clock ticks, which is too coarse for a server that works a fraction of a millisecond each second, so its percentage is mostly noise. I want the game's CPU split into user and system time, and the X server's time measured precisely. I also want GL-over-software ratios for the server alone and for the game plus server together, since that is what showing the board really costs the machine.

Today `Turn` takes the process's total CPU seconds through `appbench::CpuSeconds(RUSAGE_SELF)` before and after the rest period and turns the difference into a percentage of wall time. For the X server, `ProcessCpuSeconds` reads `/proc/<pid>/stat`, skips past the command name, and sums utime and stime, dividing by `_SC_CLK_TCK`. Those fields are whole ticks. A server that runs well under a millisecond per second gains maybe a handful of ticks over a 15-second turn, or none, so the figure jumps between a few discrete values. The game's figure is a single total, so a rise in page faults or system calls looks the same as a rise in drawing work.

For the game I will call getrusage myself in a small `OwnCpu` helper that returns ru_utime and ru_stime separately. I take it next to the existing total and again after the run. The rusage split is coarse too, because the kernel splits exact total runtime by where the timer tick lands. The header comment should say so: the tick is 4 ms here, and the sums over all turns are more telling than per-turn medians. So besides printing user and system medians as BENCH lines, I print to stderr each engine's average over all turns and the share spent in the system. I keep the existing total from `appbench::CpuSeconds` rather than adding user and system back together, so the headline number keeps its meaning.

For the server, the right source is each thread's `/proc/<pid>/task/<tid>/schedstat`. Its first field is the time the thread has run, in nanoseconds. I open the task directory, skip the dot entries, read the first number from each thread's file, and add them up. A thread can exit between readdir and the open. In that case the stream read fails and that thread simply adds nothing. That can make a later reading smaller than an earlier one if a thread with run time disappears mid-turn. I accept this, because the server's threads are presumably stable at rest. If the directory cannot be opened, or the pid is not positive, the function still returns 0, as before. This change drops the last use of istringstream, so `<sstream>` goes and `<dirent.h>` comes in.

For reporting, I collect user, system, and server-plus-game sums per turn in main. I keep the server median per engine so I can compute `BoardIdleServerCpuRatio` and `BoardIdleCpuWithServerRatio`. Both are printed only when `g_server > 0`, like the server percentage itself. The repeated "divide unless the software side is zero, else -1" pattern becomes one small `ratio` lambda, and the existing CPU and wakeups ratios use it too. The per-turn stderr line gains the user and system parts.

The combined ratio uses the median of per-turn game-plus-server sums, not the sum of the two medians. That way it pairs measurements that were taken during the same turn.

Whatever collects BENCH lines probably needs a look, so it picks up the new names. A check should pin down a few things. User plus system should track the total within rounding over a turn. The server percentage should be non-zero and vary smoothly on X. And the ratios should print -1 when the software figure is zero.